The map loader applies the vsync setting directly after running a map's own script. That ties a low-level loading path to the video layer. The loader should stay free of video code, but the vsync setting must still take effect after a map script changes it.

Today loadNative runs the map's script through OSD_Exec and then calls videoApplyVsync itself before loading the per-map art. That makes the map loader depend on the video modes, which sit above it. The call is needed because the script may change the vsync setting. The loader already exposes mapLoadHook and mapSaveHook as service globals that higher code may leave empty. So I am adding a third entry, mapApplyVideoSettings, to that table. The header comment says render_mode.cpp fills it as its object starts.

The hook is a plain function pointer with no argument. The loader checks it for null and skips it when empty. That way tools that load maps without video still work. In the header I define a combined MAP_HOOK_ENTRIES macro that wraps the existing file-hook entries and marks the new one kServiceFilled. Whether render_mode.cpp actually assigns the pointer still needs a look. A test should confirm two things: that a script's vsync change is applied after load, and that a load with MAPLOAD_NOSCRIPT or an empty hook does not crash.